The file writer can only write a finished file over its target. We now need to create a file, such as a starter configuration written for the user, without ever destroying whatever already has that name. That includes a regular file, a directory, or a symlink that points nowhere. When the name is free, the content should appear complete or not at all. When the name is taken, it should stay exactly as it was and the caller should get EEXIST's reason. Also, the judgement of what stands at the target should happen when the content is finished, not when writing begins, since things can change in between.

Today `FileWriter::open` stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If something is there, it asks `existing_problem` whether it may be replaced and refuses to open when it may not. Any stat error other than ENOENT also fails. `commit` then flushes, syncs and closes the temporary file and does a plain `renameat` over `base_`. That rename replaces whatever exists, and the only guard is the check made at open time, possibly long before.

There are two needs. First, a caller wants "create, never replace". A stat followed by a rename leaves a window in which a file can appear and be overwritten. So the existence test and the rename must be one step, which `renameat2` with `RENAME_NOREPLACE` gives. Where that returns EINVAL or ENOSYS, `linkat` from the temporary name to the target also fails on an existing name, including a dangling link, which is not followed. After that fallback I unlink the temporary name myself. I target the name as given (`path_` via `AT_FDCWD`), as the header will say. Second, the plain replacing commit should judge the target at commit time, so I move the `existing_problem` call there. It still uses `AT_SYMLINK_NOFOLLOW`, and a missing target is simply fine.

Adding a flag to the constructor or to `open` would be the obvious alternative. I would rather keep `open` neutral and let the caller choose at the end: `commit` and `commit_new` both call a private `finish(bool replace, err)`. `open` then keeps only one thing from its old check. It records `replaces` when the target is a regular file, probably so the permission bits can be taken over by the temporary file. A stat failure there is no longer fatal.

In `finish`, a refusal from `existing_problem` is carried as a message separate from an errno. That keeps the cleanup path uniform: `tmp_` is cleared only when the rename or link succeeded with no problem, and otherwise `discard` removes the temporary file. The error text is the problem message when there is one, otherwise `reason(e)`. For an existing name under `commit_new`, that is EEXIST's text. One edge case: on the fallback path, `linkat` can fail for reasons other than an existing name, and that errno is returned as is. Another: if closing or flushing already failed, neither rename is attempted. The header comments must change too. `open` no longer fails over the target, `commit` now fails for a non-regular or write-protected target, and `commit_new` needs a description.

A test should pin down that `commit_new` refuses a regular file, a dangling symlink and a directory, each with `strerror(EEXIST)`. The file must keep its content, the link must remain a link without its target being created, and the directory must stay empty. A free name must take the full content. Afterwards the directory should list exactly the expected entries, with no temporary file left behind.